The purchase/sale contract is built through a small public helper that only the print routine uses, and it is covered by a unit test on that helper alone. Nothing checks that the contract previewed from the sale window names the configured pawnshop. I want that end-to-end check, and no extra helper in the header.

Today FillPrintPurchaseSaleContract reads the shop name, then calls PurchaseSaleContractRecord. That helper pads the row with empty cells up to ContractFieldCount, turns every empty cell into a single space, and puts the shop name in cfShopName. The helper sits in the header only so the unit test can reach it. Its test proves the record is shaped right, but not that the pawnshop reaches the printed page. I will move those few steps into FillPrintPurchaseSaleContract, next to a comment, and drop the helper, its declaration and its unit test. I prefer this to keeping the helper because it is a one-caller detail, and the window test covers the path that matters.

There is one edge I need to handle. I fill blanks first, then pad with spaces only up to cfShopName. Rows shorter than ContractFieldCount therefore no longer grow to full length. Whether FillPurchaseSaleContractLayout handles such rows still needs a look, though window rows are probably full. In the sale window test, the preview hook will record QRLabel1 beside QRLabel5. The test will then assert that the sold item's contract ends with the configured pawnshop name, ЛЕНДОРА ООД.